The configuration report shows rules and actions but never says which camera it describes or when it was made. A printed or saved copy can't be matched to a device or a date afterwards. It also silently omits event sources that have live actions but aren't covered by the report's sections. The report should carry a header with the camera's name, address, model, firmware and the time it was made. It should also list the sources it leaves out, both in the app's report screen and in the command-line report.

Today ReportFile::Build takes the document, the language lookup, the language code and an optional templateFound pointer, then hands the template to BuildReportHtml. Nothing about the camera or the moment of building reaches the HTML. The report screen calls Build on a thread-pool worker with copies of the document and language code, and the command-line report calls it with no camera at all. The builder needs to be told the header facts, so I'll thread a ReportHeader through Build into BuildReportHtml. The header's fields differ by caller. The screen can read the session's camera and a firmware release, which FrmConnect should record after a run. The command line knows only the time and the source names.

The date has to come from the session's Clock (Services().Wait), not straight from system_clock. Otherwise a test can't know what text to expect. I'll fall back to system_clock when no clock is set. FrmDoc::Header() builds the header on the GUI thread, and Reload passes a copy to the worker, since the session must not be read off-thread. Formatting lives in one static, MadeAtText, as local time in yyyy-MM-dd HH:mm, so the screen, the command line and tests agree. Source names depend on InputOneAsSensor, so the lambda captures that value, not the session.

In the screen test I'll give the session a FixedClock that always returns the same instant. I'll assert that the written file equals Build with the screen's own Header(), and that the shown text contains MadeAtText of the clock's time. The builder tests probably want to cover HTML-escaping of names, missing fields being dropped, and deleted actions not counting as left-out sources.